When the song folders contain song texts but none of them can be played, the selection screen has no useful explanation to show. It should say that no song can be played and list which folders were searched. It should also say how many songs failed and where the user can find out why, so the user can fix the library instead of facing an empty screen.

Right now this file can only tell whether the songs directory is empty. It does that through countSongEntries and songsDirectoryIsEmpty, and the only text available is the single kAddSongsMessage pointing at one "Your Songs\" directory. The library scanner now walks several roots, which come from Score.ini and can be any number. It can also remember songs it found but could not play. So the old message is wrong in two ways: it names one folder, and it says nothing about songs that exist but fail. I'll add noPlayableSongsLines(roots, unplayable), which returns the text as separate lines. The screen probably fits each line to a width, so lines work better than one long string.

The list of roots can be long, so I'll show the first five and then an "and N more" line. The count needs "song" versus "songs", chosen by whether the number is exactly 1. A test should check the five-folder cap and the "more" line at six roots but not at five, the singular and plural wording, and that the fixed header lines come first. The header needs the declaration plus the added string and vector includes.